The write-fault hook for tests cannot model a disk that gives one short write and then keeps working: every write after the nth fails, and with `err` 0 it fails with errno 0. A fault with `err` 0 should mean the nth write is merely short, so tests can check that writers retry short writes.

Today `SystemWrite` counts writes while a Write fault is armed. Once `writesSeen` reaches `fault.nth`, it fails every later write with `errno = fault.err`. On the nth write itself it fails the same way when `partial` is 0, and otherwise clamps `size` to `partial`. A zero `err` therefore produces a -1 return with errno 0, which is a nonsense failure. There is no way to ask for just a short write. I want zero `err` to mean "no error". The nth write gets clamped when `partial` is positive. A write fails only when the count is at or past `nth` and `err` is nonzero. The comment on `WriteFault` needs to say this.

The existing cases stay as they were. A nonzero `err` with a positive `partial` still gives one short write and then failures. A zero `partial` with a nonzero `err` still fails from the nth write on. A fault with both zero now does nothing. Tests should pin three things: a short nth write followed by successful writes when `err` is 0, correct output from a writer that loops on short writes, and unchanged failure behaviour when `err` is set.